Several match events reach the play screen but are not shown, or are shown wrongly. When an enemy player leaves, the message box shows the wrong sentence. Day/night changes, weather changes, a unit's level-up and the local hero's revival have no visible effect. During a pause the player can still use skills and items. The follow-slot presentation is no longer wanted. The play screen should show each of these correctly so that what the player sees and can do matches the state of the match.

Today `CPlayScreen::Present` handles `EnemyGone` by showing `MSG_GAMEPLAY_OUT_ENEMY_PLAYER` in the message box. A comment next to it argues for that choice over a unit label format, but the sentence shown is still wrong. The right message is probably `MSG_GAMEPLAY_ID_OTHER`, and I should check its text before switching. There is still a `FollowSlot` case that calls `PresentFollowSlot`. I am dropping that presentation, so `PresentFollowSlot` and `FollowedSlot` come out of the class. Their definitions and the member that backs them, probably in PlayEvents.cpp, need removing too, and I need to check who sends that event. `Pause` only calls `SetPaused(e.other == 0)` and syncs the menu buttons, so the main panel stays live during a pause.

The new cases stay thin and reuse what the screen already has. `DayNight` goes to `TurnDay(e.value != 0)`. `Weather` goes to `m_weather.SetState(e.value)`. Elsewhere the weather slot is initialised from the map, stepped each frame and switched off on leave. For `Pause`, the panel's enabled state is the inverse of the paused state, so I call `SetControlsEnabled(e.other != 0 ? 1 : 0)`. I do this right after `SetPaused` and before the menu buttons sync.

`LevelUp` and `LocalRevived` each get a small method instead of inline code, which matches how the other multi-step events are presented. `PresentLevelUp` looks the unit up by id and returns if it is already gone. It attaches `levelUpEffect` at slot 6 through the effect manager so the effect follows the unit. It guards the case where the resources, the effect manager or the effect itself is missing. It refreshes the HUD only when the panel's selected index is that unit, because refreshing for an unseen unit is wasted work. `PresentRevived` first clears a drag in progress back to `INPUT_NORMAL`, since a drag started while dead should not survive the revival. It then refreshes the HUD, moves the camera to where the hero stands and ends the revival tip.

A test should check four things. Pause turns the main panel's controls off, and unpause turns them back on. A level-up for an unknown id does nothing and does not crash. A revival during a drag leaves the input mode normal, focuses the camera on the given point and clears the tip. The weather and day/night events reach their targets. The enemy-gone box text should be checked against the new message id.